List pages fetched from the catalogue site come back with only an id and a title for each entry. Each entry's cover image is thrown away, so the catalogue cannot show pictures. Every row should also carry the full address of its entry's image, or be empty when the entry has none.

In FetchListPageReached I read the rows with ReadListPageRows and build each ListRow from just rows.Id(i) and rows.Title(i). The reader now also records, for each row, the src of the entry's <img> exactly as the page writes it, through rows.Image(i). That value is usually a relative path, so I can't pass it through as is. It needs resolving against the address the list page came from. I construct one ListImageResolver from `address` before the loop rather than one per row, so the page address is handled once. Each non-empty source goes through images.Resolve.

The edge case is a row with no image. There I store an empty Text instead of resolving an empty string, which would probably give back the page address itself. ListRow gains a third field, so every brace-initialised ListRow elsewhere has to be checked. A test against the local server should expect "http://127.0.0.1:port/img/<id>.jpg" for each entry.